The software rasteriser's per-pixel kernels do their 8-bit colour arithmetic with exact divisions by 255, and the blend factors go through a switch on the blend code for every pixel. Both are slow in the hot span loops. I want the fast paths to use cheaper arithmetic and a decoded blend selection, with output that stays bit-for-bit identical to today's. Because any rounding or factor slip would quietly change every frame, the kernel tests need to show directly that the faster forms agree with the division and with the device's blend factor table over every input the callers can pass.

The kernel tests today guard the span loops only at the end. A fixed scene of random triangles and lines is drawn under each state, and the colour and depth buffers are hashed against values taken from the first, generic loop. That catches a regression, but a hash mismatch says nothing about where it comes from. I am replacing the `(x + 127) / 255` roundings and the per-pixel blend switch with helpers in `soft3d/pixel_math.h`: `Div255Round`, `Div255RoundClamped`, `DecodeBlend`, which returns a `BlendSel`, and `BlendFactor`. I want each helper checked on its own.

The rounding helpers have a small enough domain to test exhaustively. Their callers pass products and fog mixes of two 8-bit values, so at most 255·255, and blend sums of two such products, so up to twice that. The test covers every x from 0 to 255·255 inclusive for `Div255Round` against `(x + 127) / 255`. It covers every x up to 2·255·255 inclusive for the clamped form against `std::min(255u, (x + 127) / 255)`. That needs `<algorithm>`. Going further would test inputs no caller produces. Stopping short would miss the top of the range, which is exactly where a shift-and-add trick tends to go wrong, so the upper bounds must be inclusive.

For the blend factors I considered sweeping every s, a and d. But the selector is a mask over source, alpha, destination and inversion, not arithmetic that could vary by value. Stepping s by 15, a by 17 and d by 51 from 0 reaches 255 in each channel and keeps the three values apart, so a selector that picks the wrong operand shows up. Each code is paired with a lambda giving its definition: ZERO is 0, ONE is 255, the colour and alpha codes return their operand, and the INV codes return 255 minus it. `D3DBLEND_SRCALPHASAT` is included as a code the decoder does not handle, and it must fall back to a factor of 255, matching what the old switch's default probably returned. I still need to confirm that default before I fix it in the test.

The existing hash test over `kGroups` stays as it is. It remains the end-to-end proof that the rewritten span loops draw what the generic loop drew. The new tests sit before it so that a rounding or decode fault is reported by value rather than as an opaque hash change. Assertion messages carry x, or the code with s, a and d, so a failure points straight at the bad input.